The lip-sync test for composed export checks only one sender followed live into an HLS playlist, and compares it with an offline export that is also an HLS playlist. It never covers a conference with more than one participant, and it never covers an offline export to .mp4. A regression in either path, such as a second, silent participant shifting audio against video or the .mp4 output drifting from the live one, would therefore go unnoticed. The test should also cover these cases: lip sync held, frame counts matching the live recording, and the export reporting that it composed.

Today the second half of ComposedPictureAndSoundStayInLipSync records a conference with confrec. Meanwhile rtpexport follows it live into live.m3u8 with "-f --rate 60 -c live", and a single GStreamer sender sends the flash-and-beep clip. Afterwards the same conference is exported again to whole.m3u8 with the same options. Only the exit code is asserted, then the test checks that the beep-to-flash lead in whole.m3u8 is within 0.020 s of the live one. Frame counts over the exported duration must agree within one. With a single participant and the same container on both sides, the test says nothing about layout with several tiles or about the mp4 muxing path.

I want a second participant in the live run. I plan to start bob through the existing Participant helper as another shell Process in the same dir, with the arguments (h, "bob", 5, 660, 0, 0.5, 2). The intent is that he appears silent, on the right, and I'd confirm that against the helper's definition. With a silent participant the audio mix still carries only the original beep, so the lead measurement stays meaningful. The picture, however, has to compose two sources, and that is exactly the situation where timing could slip. The wait condition stays keyed on the flash sender finishing or the recorder stopping, and bob is just left to run alongside.

For the offline side I switch the target to whole.mp4 rather than adding a third export. That way one run covers both the new container and the comparison with live. I keep the RunResult so its stderr can be printed on failure. I also assert that stderr mentions "composed", so a silent fallback to some non-composed output cannot pass. Then the lead check, the Probe of format duration, and the frames lambda all point at whole.mp4. The lambda only takes a file path and a duration, so it should work on mp4 as well as m3u8, though the ffprobe invocation inside it deserves a quick look.

Edge cases to keep in mind: bob may keep the recorder alive or add length, but frame counting is bounded by the exported duration, so extra tail does not matter. The tolerances stay at 0.030 s against the sender, 0.020 s between live and whole, and one frame. The "composed" message must actually be what the exporter prints when it composes, which I still need to verify.